The eigenvalue test claims that the bits stay the same "for any runner". But nothing shows whether the helper threads ever actually ran a block. If the helpers always find the reduction already finished, the test passes trivially. Runners and tests need a way to observe how many reduction blocks a given thread took, without changing any result. The header should also say plainly that body 0 drives the run and how a block's exception gets back to the caller.

Under "avx2_fma" the reduction above order 128 is handed to `blocks` as one run of 8 bodies. One body drives it, and the others claim blocks in Team through a compare_exchange on claim_. The bits are the same whoever runs the blocks. That is exactly why the test cannot tell whether a helper ever claimed anything: its own ThreadRunner only counts calls. I want a per-thread count of claimed blocks. A thread_local uint64_t, bumped once per successful claim in Team right before the body runs, costs one plain increment on a block that lasts microseconds. It also needs no synchronisation, since each thread reads only its own counter.

A per-Team or per-call counter would have to be passed back through the runner interface. A thread-local read before and after a body gives the same answer without touching Blocks. The public function in gemm.h dispatches to the avx2_fma one when fast_kernels() holds and returns 0 otherwise, which covers "baseline". Declaring it means the header now includes <cstdint>, and the avx2_fma declarations header gains only the declaration.

The test should then move to a shared BlockRunner and check three things. The claims summed over all bodies must equal what the calling thread claims alone, so each block runs once. With one worker the helpers must claim nothing. With two or more workers, at least one of several calls must have a helper claim blocks. I also spell out in the header that body 0 drives the run and that a block's std::bad_alloc reaches the caller through the runner once the other blocks of its run are done.